Under Wine, waiting on a serial port with the line waiter can corrupt memory. A Wait that returns has not always finished its event wait on the port: Wine ends that wait from a polling thread of its own, and the thread keeps writing the port's event mask and status into the wait's record. Today that record lives on the stack of a single Wait call. Late writes therefore land in whatever the next calls put there, and a late completion can make the next wait look finished at once. Once Wait returns, nothing of its wait should touch the caller's memory.

Right now each call to LineWaiter::Wait builds a PortWait on its own stack. That struct holds the port handle, an OVERLAPPED, the DWORD mask that WaitCommEvent fills in, and a pending flag. EndPortWait checks HasOverlappedIoCompleted. If the wait is still running, it calls SetCommMask(port, 0) and CancelIoEx, then blocks in GetOverlappedResult with bWait TRUE and clears pending. On Windows that is enough, but Wine behaves differently. Wine completes a port wait from a helper thread that polls the port every few milliseconds. That thread writes the mask, then the status, and sets the event last. It also writes "pending" into the status after it has started the thread, and the thread may already have finished by then. So the status can say pending even after the wait is over. Nothing here promises that the status or GetOverlappedResult covers the later writes to the mask and the event. Once Wait's frame is gone, the thread can still write into that stack memory, and the event can be set late, so the next wait appears to end immediately while its own thread is still running.

I am fixing this in two ways. First, the wait record gets a lifetime that outlasts any single call. I move it into LineWaiter::Events as a member, portWait, which is heap-allocated and lives as long as the waiter. Wait then takes a reference to it. Second, I change what counts as "ended". The only trustworthy sign is the event Wine's thread sets as its last step, so EndPortWait waits on overlapped.hEvent and ignores the status. If the event is already set, the wait is over. If not, I set the mask to zero, cancel, and wait on the event with a bounded timeout, kPortWaitEndMs, which I set to 2000 ms since Wine's thread takes about 10 ms. EndPortWait returns a bool, true only when no wait is left pending.

I considered keeping the record on the stack and just waiting harder before returning. That still trusts a status that can stay "pending" forever, and a wait that never ends would then hang Wait or leave the write pointed at dead stack memory. A record owned by the waiter is safe in both cases, and it also lets the next Wait finish an earlier wait that is still outstanding.

That leads to the edge cases. StartPortWait now calls EndPortWait first. If an earlier wait still will not end, it sleeps kUnwakeableWaitMs and returns true, so the caller looks at the port the way a polling loop would, rather than re-arming the same OVERLAPPED while it is still in use. In the destructor, if the wait still refuses to end, I release the Events unique_ptr and leak it on purpose. Freeing memory the system is still writing into would be worse than a small leak. EndPortWait has to move above StartPortWait, and the struct is renamed PortEventWait so it can sit next to Events.

Where Wait currently ends the port wait, it needs to keep calling EndPortWait on the shared record. It should probably tolerate a false return by leaving pending set for the next call to deal with. That still needs a look.

A test has to catch late writes into the stack. I plan a port-pair test driven by an environment variable naming the two ends of a null-modem pair, so it is skipped elsewhere. One thread sends bytes at random intervals, another calls Wake at random intervals, and the main loop makes two short Waits in a row. After the two Waits, a noinline helper fills a stack area with a pattern, sleeps a little longer than Wine's poll interval, and checks whether anything changed the pattern. The test expects that this never happens.